Preparation checks the source image's digest and then hands the image to tools like xorriso by its path. If another file is put under that name, or the file is rewritten, after the check, the tools read bytes that were never verified. A tool run should be able to read the exact file that was checked, already open, and only the run meant to get it should see it. Separately, the command-line tool now also handles SIGHUP and ignores SIGPIPE, so child tools must still start with default handling and an empty signal mask for those signals.

The test helper IgnoredAndBlockedSignals imitates the command-line tool's signal setup. Today it sets only SIGINT and SIGTERM to ignored, blocks just those two, and keeps two separate saved sigactions, oldInt_ and oldTerm_. ChildStartsWithDefaultSignalsInItsOwnGroup checks the child's SigIgn only against those two bits, plus an empty SigBlk. The tool now also reads SIGHUP on its signal thread and ignores SIGPIPE, as the download command tests rely on: SIGHUP exits 130 like SIGINT, and a reader that goes away exits 1. So the helper has to cover all four. An ignored SIGPIPE in particular survives exec, so a tool that inherited it would get write errors where it would normally just be killed.

Rather than adding two more named members, I'll keep one public list of the signals, kSignals, and an array of saved sigactions of the same size. The constructor ignores each one and adds it to a single mask before blocking. The destructor restores the mask first and then each disposition. The child test builds its SigIgn mask from that same list, so the helper and the check cannot drift apart. I still need to confirm that the runner resets SIGHUP and SIGPIPE in the child along with the other two. If it resets only a fixed pair, the test will catch that.

The main need is the image identity. Copying a multi-gigabyte image to a private place before building costs too much, and hashing by name again afterwards still leaves a window between the check and the tool's read. What works is for the tool to read the descriptor that was checked. On the engine side, digesting an already open descriptor is what the new sha256 overload over an fd gives. On the runner side, run takes an extra descriptor argument and makes it descriptor 3 in that child only. A tool can then be pointed at /dev/fd/3, which on Linux reopens the same open file even after the name has moved on.

Some edge cases matter. The caller opens the file with O_CLOEXEC, so the runner has to put it at 3 in the child in a way that survives exec. dup2 onto a different number clears the flag on the copy, but if the source already happens to be 3, dup2 does nothing and the flag has to be cleared explicitly. I need to check that case in the runner. Runs that get no descriptor must not inherit one by accident: the parent's O_CLOEXEC handles this as long as nothing in the child path duplicates the descriptor to 3 when none was given.

For the test, a fake xorriso script does nothing but cat /dev/fd/3. I open the source for reading with close-on-exec, then rename a different file over the same name. A run given the descriptor must print the original "verified bytes" and not the replacement. The same script run without a descriptor must fail, which the runner reports as SetupFailure::preparationFailed. That shows descriptor 3 reaches only the run it was passed to.

The file needs fcntl.h for O_RDONLY and O_CLOEXEC, and the unique_fd header so the test descriptor closes itself. The engine integration test covering a swapped and an overwritten source points back to this runner test as proof that the tools really read the open file.